Elements whose names SVG does not define, such as an editor's flowRoot or a misspelled tag, are walked like groups today, so their content gets drawn when browsers draw nothing. They should draw nothing either, and the not-drawn report should count them by name.

Right now RoleOfName falls back to RoleContainer for any name not in its table. VisitElement then treats it like g: it walks the element with its state and draws whatever shapes or text it contains. That is why a flowRoot or a typo still puts content on screen. I am keeping a list of the remaining SVG 1.1 and 2 element names, which still walk as containers, and returning a new RoleUnknown for everything else. Blanket-skipping every name outside the table would lose real elements that are walked as groups today. The "a" element was only reaching the container role through that fallback, so it needs its own entry in the table. In VisitElement, an unknown element should be handled before the skipped/container branch: count it by local name on the document and return false so none of its children are visited.

The counting state lives on the document, so ClearSvgDocument has to release it. The report should add an "unknown elements" part that lists each name with its count, up to the limit, and folds any further names into "others". Foreign-namespace elements are still rejected separately, and they should not be counted as unknown. The name lookup is case-insensitive through LowerTextIs, so I probably need to check what the counted name looks like when the case is mixed. A test should show that a rect inside flowRoot is not drawn, that a rect inside "a" or an animate-style container is still walked, and that the report text gives per-name counts and the others count.